The label designer is awkward to work with. Clicking picks elements by their box rather than by what is drawn, so the inside of a transparent frame grabs clicks meant for what lies beneath. Clicking empty space does not clear the selection, and a right click does not select before its menu opens. The arrow keys only move by whole grid steps (Shift by ten), which is too coarse for fine placement. Elements can also be pushed off the label. There is no zoom: the menu needs Zoom In, Zoom Out and Actual Size, and Ctrl with the mouse wheel should zoom about the pointer.

Today TKxDesignSurface overrides only mousePressEvent and keyPressEvent. Nudge takes StepsX and StepsY in grid steps. An arrow key moves the selected element one grid step, and Shift moves it ten, each press as one undo step. Escape ends a drawing tool, and the only thing the surface reports is ToolChanged. Picking is left to the control's own press handling, which probably hit-tests element boxes. That is why a transparent frame or a thin line is picked by its whole rectangle, and a press on empty space leaves the old selection in place.

I want the surface to choose what a press lands on before the control sees it. It should take the front-most element whose drawn shape is under the pointer: a transparent frame only on its border, a line only near its stroke. A press on nothing drops the selection, and a right press selects before the menu. TKxLab gains SelectElement, which fires no OnSelect. So only a left press goes through the path that fires OnSelect, and the surface raises its own SelectionChanged whenever it changes the selection. A double click opens the element's properties. The main window must hear about these changes, so SelectionChanged and Zoomed both connect to SyncControls. I could rework the control's own hit test instead, but handling it in the surface keeps the control's drag and mark logic as it is.

Nudge becomes a direction, each axis -1, 0 or 1, plus a Grid flag. A plain press moves one label unit of the unit shown, 0.1 mm or 0.01 in. Shift moves one grid step. With snap on, a move goes to the next grid point rather than a fixed distance, which is why NudgeStep takes the anchor's coordinate as well as the step. The element's box, from SelectedExtent, keeps it from passing the label's edge. With no selection, nothing happens. Escape ends a drawing tool when one is active and otherwise drops the selection. ZoomBy stays within the control's zoom steps and keeps the label point under the given pixel fixed. The wheel uses the pointer position; the menu keys use the surface centre.

Tests should pin down several things:
- the nudge distances in both units, and snapping to the next grid point rather than adding a step;
- clamping at each edge of the label;
- a press inside a transparent frame reaching the element behind it;
- a press on empty space clearing the selection;
- the anchor point staying put when zooming at the limits and in between.